Tests for Edit > Find have no way to drive the search dialog the way a user does. They cannot open it by its Ctrl+F shortcut, clear and type the search text (including accented or other non-ASCII characters), tick its option boxes, or press Search. Without this the dialog's real behaviour goes untested, including the rule that Esc closes it only when typed in the search text. The test fixture should offer this.

Today the fixture can set up USB folders and read box titles, but it has nothing for the search dialog. I want a way to open Find through Ctrl+F on the main window rather than by constructing the dialog, since that exercises the real shortcut. A shortcut only fires in the active window, and the desktop may not have made the main window active again after earlier dialogs. So I activate it and wait with qWaitForWindowActive before sending the key. The dialog probably runs modally, so the action has to be queued with whenOpen before the key click rather than after it. For typing, I select all and press Delete to clear old text, then click each ASCII character with QTest::keyClick. Characters that no key on the test keyboard produces get sent as a KeyPress with Qt::Key_unknown that carries the text, the way an input method delivers them. Ticking a box clicks near its left edge at mid-height, on the indicator, not at the centre of the label.

Driving Esc through real key events shows a weakness in the dialog. Its keyPressEvent decides by checking focusWidget() == txtSearch, which probably fails when the key is delivered to the line edit while the focus widget is something else. I move the close into the existing eventFilter on txtSearch, keyed on the widget that receives the press. keyPressEvent then only swallows a bare Esc from the other controls. Tests should pin down that Esc in the search text closes the dialog, that Esc from another control leaves it open, and that non-ASCII search text reaches txtSearch intact.